Every encoder that lays out a record today does its own byte arithmetic. The contacts record is built through a raw cursor with hand-written big-endian shifts and memcpy, and the key slot file and its associated data each build their own versions. Within a contacts entry, nothing checks that the bytes written stay inside the room reserved for that entry. I want one shared, bounds-checked way to write records, the counterpart of the existing record reader. The encoded bytes must stay exactly the same, and the contacts record must still be sealed in place without any plaintext copy.

Today the contacts encoder's `RecordWriter` builds the envelope at its exact size and keeps an offset `at_` past the salt. `take(n)` grows the buffer when fewer than `n` bytes are left before the tag, then returns a raw `std::uint8_t*`. `entry` writes through that pointer: two shifted bytes for the name length, then `put`/memcpy for the name, pubkey and optional root, and single bytes for the verified and root flags. The one bounds check happens in `take`, against `encoded_size(name, entry)`. If that function and the writes in `entry` ever drift apart, the writes run past the reserved room into the tag area or beyond, and nothing notices. The key slot code does the same thing a third time, with `put_u32`, `SlotAad::put` and `append_to`.

I want a small writer, `kestrom::detail::RecordWriter`, that sits beside the record reader. It writes over a span it does not own, and it checks every write against that span. The obvious name clash pushes me to rename the contacts class to `EnvelopeWriter`. That name also fits better, because the class's real job is owning the envelope buffer, growing it, wiping it and sealing it. Its `take` now builds a span over exactly the next `n` bytes and returns a writer bounded to that room. An entry that writes more than `encoded_size` claims then fails inside the writer instead of spilling over. `version` goes through the same path with `write_u8`.

The code itself suggests another route: append to a growing `Bytes`, as `append_to` does for key slots. I reject it for contacts. Reallocation would leave stale plaintext copies behind, and the whole point of the envelope design is that the record is written once, in place, and turned into ciphertext there. A writer that only borrows a span keeps that property, because the envelope stays the single owner and the existing `grow` and wipe logic still applies. In `take`, the span has to be built after any call to `grow`, because `grow` moves `out_` to a new buffer. The order is the grow check, then the span, then advancing `at_`.

The byte layout must not change. `write_u16_be` must put the high byte first, matching the old `>> 8` then `& 0xFF`. The name length fits in 16 bits only because `verify_or_pin` refuses longer names, so the cast stays justified by that comment. The name is a `std::string_view` and needs `as_bytes` to become a byte view. The root is optional and is written only when present. Its flag byte is written either way, as before.

On the key slot side, the cost encoding moves into one `write_cost` helper that both the associated data and the file use. `kCostSize` becomes 4 + 4 + 1, and the static assert on `kPassphraseSlotSize` moves next to it. `SlotAad` takes its size from `writer.written()`. `append_to` goes away, so its declaration in the header goes too. `to_bytes` will need rewriting onto the writer as well. I also need to check that no other caller uses `append_to`.

Tests should pin the exact bytes. A contacts record with entries both with and without a root should give the same plaintext layout before sealing, and it should decrypt back to the same map. A name whose length exceeds 255 should check the big-endian length bytes. The growth path in `grow` should be exercised if it can be reached. For key slots, the file bytes and associated data for passphrase and non-passphrase slots should match the current encoding byte for byte. The writer itself needs its own tests: an out-of-room write is refused, and `written()` reports the right count.